The style bench currently also measures four PNG layouts for each signature and prints a PNG_LAYOUT line for each. That experiment is over: the 16-step 4-bit palette won, and the PNG encoder is being reduced to that one layout. The bench should stop measuring and printing layout sizes and keep only the per-style timing and snippet-size lines. It also has to keep building now that reading a picture file gives back a result that carries the picture instead of the bare picture. The style results printed for the samples and the camera picture should stay as they are.

The bench loads the sample pictures into an OutputState and runs BenchStyles, which times each output style and prints a BENCH line. After that it calls PngLayouts on the signature panel. That function works out the made size for 1× and 2×, resamples the picture, measures its coverage, and encodes it four times, once per PngLayout value, printing the byte counts. It runs once in each iteration of the samples loop and once for the camera fit48 pass. Its only use was to produce the numbers behind the choice of layout.

The encoder header is dropping the PngLayout enum, the kCoveragePngLayout constant and the layout parameter, so EncodeCoveragePng takes only coverage and ink. The measurement findings move into that function's comment. PngLayouts therefore can no longer compile. I could keep a single-layout size line, but it would duplicate what the snippet's char count already reflects, and the NOTE now records the measured percentages. So I am deleting the function and both of its calls outright. The includes for PngWriter.h, image/Coverage.h, image/Resample.h and output/PanelPicture.h served only that function, and PanelPicture.h probably provided MadeSize and PictureSize for it. I am removing all four. I should still check that nothing else in the file uses a name from them: LoadPanel and BenchStyles use ImagePanel, OutputState, the Snippet helpers and ExceedsSnippetBudget, which come through the remaining includes.

The second change is in LoadPanel. ReadPictureFile's value now has a picture member, as the other benches and the streamed-scale test already show, so LoadPanel passes ReadPictureFile(file).value().picture to SetPicture. The comment about 24-bit input stays. The value() call still assumes the read succeeds, which is acceptable for fixed bench inputs.

For edge cases, the BENCH output and its ordering are unchanged. BenchStyles still takes the reference values from the default style and still flags over_budget. The samples loop still chooses "samples" or "samples_fit48" by whether the scale mode is kScaleNone. The camera pass still removes its temporary folder at the end. With the calls gone, the own_size flag is still needed for the BenchStyles name, so it stays.

No test covers the bench output directly. The check is that the bench builds and prints the same BENCH style lines with no PNG_LAYOUT lines. The encoder's own tests should confirm that a 4-bit palette of 16 entries comes out, all in the ink colour, with a 15-entry tRNS table of steps 0, 17, … and the opaque last entry left out. Those tests live elsewhere and need a look to make sure none still passes a layout argument.